The tests for the i686 thunk and comparison code set up their own Unicorn emulator: memory regions, a stub-calling convention based on int3, an interrupt hook, and a run loop. That setup lives entirely inside the test fixture. Other code that needs to run the same i686 code under emulation cannot use it without copying it. I want the emulation setup to live in one shared place that the fixture and any other users call. The tests should keep checking exactly what they check today: arguments, registers, stack shift and results.

The fixture currently does everything by hand. SetUp opens Unicorn in 32-bit x86 mode, maps the code at kBase rounded up to a page, and maps three regions of kStackSize each at kStubs, kStack and kData. It also installs an interrupt hook. `stub` places an int3 followed by ret or ret imm16. `place` hands out code addresses from nextCode_ in 16-byte steps, so translated code is never overwritten. `onInterrupt` catches vector 3, records ESP, ECX, EDX and the arguments, sets EAX from `answer`, and stops on any other vector. `run` starts emulation and asserts that EIP ended at `end`.

I want to hold all of this once, so I am moving it into a machine object that the fixture holds as a member. The fixture's address constants then come from that machine (kStubs, kStack, kData, kReturn). The repeated `kStack + kStackSize / 2` becomes the machine's stack top. The fixture no longer deals with the page size or the region size.

The stub callback becomes a `std::function`-style `onStub` member that takes the machine and returns the EAX value. I am choosing this over having the machine call back into a test-specific static hook. A callback that returns the answer keeps the int3 bookkeeping and the EAX write inside the machine. The test only records the Entry and computes `answer`. The machine presumably still stops on non-3 interrupts; I need to check that when I write it. `run` returns a bool instead of asserting, so the fixture wraps it in ASSERT_TRUE with the same "did not come back" message. The fixture's accessors (write, word, setWord, reg, setReg) become one-line forwards, and the test bodies keep calling them as before.

Order matters in one place. Previously the interrupt hook pushed the entry after setting EAX. Now the lambda pushes the entry, then returns the answer. `answer` reads `comparing_`, not `entries_`, so the result should be the same. The lambda captures `this` and is set in SetUp after checking `machine_.ready()`. If the machine fails to open, the test fails there rather than crashing later.

While touching this I am tidying a few things. Index arithmetic like `kData + 4 * i` becomes an explicit uint32_t cast, and the frame loop counter becomes uint32_t, to avoid sign and width warnings. The four setReg calls for the callee-saved registers and the four matching EXPECT_EQ checks appear in several tests, so they become `setCalleeSaved` and `expectCalleeSaved`. The comment on those constants now says "the code's caller" rather than "the thunk's caller", since the comparison tests use them too. The test file stops including unicorn.h directly and includes the machine header instead, inside its own INKSTAMP_I686_CODE_MISSING guard. The UC_X86_REG_* names presumably still reach the test through that header, which I need to confirm.

Elsewhere, the machine header and source have to be created and added to the build, along with whichever non-test code is meant to share them. The machine must map kBytes at kBase just as the fixture did.

The existing tests are the check on this work, and they should pass unchanged. They cover the callee-saved registers and zero stack shift across pop sizes. They cover the caller-pops decoding, each comparison caller style with EAX, ESP and the sort-pop word, and a decision that persists for the rest of a sort. If these all still pass, the machine reproduces the old setup faithfully.